Game modes are passed around and compared as bare integers: 1 for survival, 2 for rush, 3 for quests, 4 for typo and 8 for tutorial. Readers have to remember what each number means, and a typo goes unnoticed. The menus, end screens and state code should name modes explicitly, with no change in behaviour.

In GAME_AllQuestsDoneFrame the survival and rush buttons call play with 1 and 2. The typo button sets g_config.gameMode to 4 before requesting STATE_TYPO_PLAYING. The same bare values appear in the play-game screen, in MENU_GoPlay, in the game-start counters, in quest selection and in GAME_Frame. Nothing at any of these call sites ties a number to a mode, so changes tend to drift out of step. I'll use named game-mode constants from one shared header, included wherever a mode is set or tested. A header keeps everything in one place, and local defines in each file would not.

The constants must keep the exact current values, because g_config.gameMode is probably saved in the settings. The int parameter of STATE_CountModeStart stays an int. While I'm in this code, I'll replace the quest index arithmetic, (tier-1)*10 + (number-1), with a shared QUEST_Index helper. A test should check that each constant equals its old number, and that QUEST_Index gives the same result as the old formula.